When both element nodes hang on masters and at least one of them is a constraint slave that also has free equation numbers, the stiffness that rigcon produces is wrong. The columns appended for that node's free numbers treat the other node as if it were independent, even when that node is a rigid-link or constraint slave. When both nodes have appended blocks, the blocks are not coupled to each other. The assembled element should be the congruence with the block-diagonal map of both ends, the same motion gathdof uses for forces. Otherwise the tangent no longer matches the residual and Newton iterations lose their consistency.

In rigcon, a node that is a constraint slave and also has free (positive) numbers gets an appended 6-column block. The node moves as W u + P u: W is its constraint record over the masters' numbers, and P is the 0/1 diagonal of its free dofs. The congruence supplies W^T K W. The appended block then fills in the remaining terms of (W + P)^T K (W + P) for that node itself. Against every other row i of the element, outside the node's own six, the appended column d simply stores k0(i, s + d). That value is I^T K P, which is right only if the other node has no map of its own.

This is the cause of the problem. If the other end is a rigid-link slave (msnd ≥ 1) or another constraint slave, its rows in the final matrix stand for its masters' numbers. The coupling entry therefore has to be T_u^T K P, where T_u is that node's map, and not the raw stiffness row. Likewise, when both ends are constraint slaves with free numbers, the two appended blocks must couple through P1^T K P2. As far as I can tell that entry stays at the zero it was initialised to. gathdof already turns forces with the full diag(C1, C2), so the stiffness and the force vector disagree exactly in these cases.

To fix it, I compute for each element node u other than k its slave-to-master matrix, anew for each free dof d, in one small helper. For msnd ≥ 1, that is the rigid offset built by rigoff from the master and slave positions. For a negative value within nummpc, it is the 36-entry record taken from mpctb. Otherwise there is no map, and the rows are taken as they stand. The appended column entry for row su + r is then the sum over l of tu(l, r) · k0(su + l, s + d). I then fill the cross-block entries between two appended blocks with the plain P^T K P values. To do that, I need to remember each block's first element row, which is what the firstOf array holds.

I considered an alternative: transform the whole element once into a larger space and run a single congruence. That would mean rewriting the existing W^T K W path and the packing of kout. The local correction keeps the current layout and the own-block formulas untouched. Edge cases I need to handle: a node equality slave (msnd below -nummpc) carries no map and must fall into the identity branch. A node that is itself k is skipped. Only dofs with eqin > 0 produce appended columns. The loop over blocks still stops at m.

I also need to check that gathdof really forms C^T f with C = W + P for constraint slaves with free numbers. If it uses a different convention, the two would still disagree after the fix. I also want to confirm that the packed size `big` already covers all appended blocks when two are present.

The test should build a random symmetric 12×12 K and two constraint records, with coefficients only in the tied rows. It should form the expected matrix by hand as C^T K C, assembled at the equation numbers, and compare that with the Skyline built from condense. The same test should gather random forces through gathdof and asmvec and compare them against C^T f placed at |eq|. The cases to parameterise are: constraint-plus-rigid in both orders, two constraint slaves with free numbers (two appended blocks), and an equality slave paired with a constraint slave.